Looking up a plain text key in a map does redundant work on a hot path. The key's series buffer is resolved once to get its bytes and a second time to get its data end before hashing. Map lookups with text keys are very common, so this should be one buffer read per lookup with the same results.

Right now find_in_map calls narrow_text to get the key's byte pointer and count, and then calls data_end_of(key) for the hash. Both probably go through the key's w2 to find its buffer, so a single lookup resolves it twice. Non-string types and TYPE_STRING_PART already fall back to find_other_in_map, and so does any case where narrow_text fails, which is probably a wide buffer.

I'll fetch the buffer once with buffer_of(key->w2). A unit other than 1 means the text isn't narrow, so that case still goes to find_other_in_map. From the same buffer I compute count and at using byte_count and head_ptr, and take the data end from kb->data_end(). An index at or past the total gives a count of zero and a pointer clamped to the end. That is probably what narrow_text does, but I still need to check it. Tests should cover a lookup with the index past the end, wide-text keys taking the other path, and hashes matching the old ones for both case-sensitive and case-folded lookups.